Opening the chart of a large record part, or picking another value column in it, is slow. The points are laid out when the series is filled, and then laid out again when the axes are fitted to them afterwards. Each plot should fit its axes and lay out its points only once. The result on screen must not change: a tenth of the data range as a margin on each side, and a sensible range around a single value. The benchmark comparing plotting against reading and decoding a part should report where the time goes.

Today ShowAll reads each axis's data range from the chart's visible series. It widens a zero-width range: by a minute on a QDateTimeAxis, otherwise by a tenth of the value's magnitude, with a floor of 1. It then adds a tenth of the width on each side. With exactly two perpendicular axes and a non-empty plot area it applies the targets as one rectangle; otherwise it sets each axis in turn. TFormChart::PlotCondition fills PointSeries and LineSeries with replace. The constructor and CmbConditionChange then call ShowAll. So a filled series is laid out once by the replace and again when the axes move. Because it only knows ranges from series already in the chart, ShowAll cannot run earlier.

I plan to split ShowAll into two internal pieces. One applies the margin rule to a given range. The other applies a list of axis targets, using the one-rectangle path or falling back to per-axis setRange. ShowAll keeps its behaviour on top of these. A new ShowData takes the min and max points of data not yet in the chart. It gives each horizontal axis the x range and each vertical axis the y range, skipping axes whose range cannot be read. PlotCondition then clears both series and computes min and max over its points. It calls ShowData only when there are points, and only then fills the series. An empty column leaves the axes where they are instead of fitting to nothing. LineSeries gets the points only while it is visible, rather than being replaced with an empty list. Both calls to ShowAll after PlotCondition go, and the header comment of PlotCondition should say it now fits the axes itself.

I considered letting ShowAll skip the second layout somehow, but it only reads ranges from filled series. Passing the bounds in is the direct way to fit first.

One edge case needs care. The rectangle path computes fractions of the current ranges and probably goes through QChart's zoom, which acts via its series. So I only take it when the chart has series at all, and otherwise fall back to setting each axis. A single point or a constant column still gets the widened range, because the margin rule is shared.

Separately, PointSeries has both points visible and a light marker. That lays out a circle per point on top of the cross the marker already draws. Dropping setPointsVisible removes that cost, and a comment should say why.

The benchmark should check that every record still ends up in PointSeries. It should time creation and showing together, and zoom in separately from show all. It should also report how much of the plot is spent reading the value texts as numbers. The ratio target rises to three times reading and decoding, which covers opening and fitting again.